Every simulated camera shows the same room, so when several cameras stream at once their pictures cannot be told apart at a glance. A scenario should be able to give each camera its own room colouring. Presets must still frame the same seat in every room. This applies in both the USB mode and the normal live-stream mode.

Today UsbWorld builds one shared SimPicture at 4 pixels per degree and hands that same `_picture` to every UsbCamera. SimWorld does the same for its video servers at 10 pixels per degree. The picture is drawn once and then only read, so sharing it between streaming threads is fine. Now that a scenario camera carries a room and SimPicture takes one, the single picture no longer fits. I'll replace it with a map from SimRoom to picture and build one per distinct room that a camera uses. Cameras in the same room still share a picture, so building the room stays cheap, and nothing is drawn for a room no camera shows.

Each picture has to exist before any camera starts. So I fill the map in a loop before the camera loop and look up each camera's picture with `at`. The lookup can't miss because every room was already inserted. The header needs `<map>`. Tests should check that the three rooms differ clearly in chroma, that seat luma stays identical across rooms, and that room names round-trip.